A waveform element's active track (voltage or current) is visible to users: a saved file writes the active track last, and firmware up to 3.080001 is sent only one track's points. Today, previewing or downloading an element never moves the active track. The points path also quietly sends the voltage track of a two-track function even when the current track is active. Previewing and downloading should leave the element on the track they last worked on, and older firmware should get the active track's points. Then saved files, download sizes and refusals follow one predictable rule.

Right now the compiler's points path, used for firmware 3.080001 or lower or with no rectifier, picks its track through PointsTrack. That returns the voltage track for any function where UsesBothTracks holds and the active track otherwise. DownloadLineCount and DownloadProblem use the same helper. The element itself never changes ActiveParam when it paints a preview or builds its lines. So a two-track element loaded with the current track active stays on current through everything, yet older firmware is sent voltage points. What gets sent has nothing to do with what the element shows or saves.

The behaviour I want treats the active track as state that the element's own work moves. A preview of a two-track function draws voltage last and so is left on voltage. A single-track preview leaves the active track alone. Building the step table leaves current active for Current, CurrentVoltage and CurrentRef, and voltage for Voltage and Reference. The points path sends the active track as it is and does not touch it. Because the active track now follows a fixed rule, PointsTrack no longer does anything useful, and the points path, the line count and the empty-track check can all read waveform.ActiveParam directly.

I could have kept the remapping inside the compiler, or let the compiler write to the waveform. But the compiler is documented as pure: the waveform is never changed. I would rather keep it that way. So the compiler gets a query that names the track a waveform is left on after AddDownloadLines, and the preview module gets a matching one for painting. TWaveformLink's PaintPreview and AddDownloadLines then set Waveform.ActiveParam from these queries after doing their work. I still need to check how the link wires this in.

Several edge cases need care. The firmware boundary has to stay exact: 3.08 and 3.080001 take points, and 3.0801 takes the table, decided by TakesStepTable. A single-track function whose inactive track happens to be active, such as Current on voltage, keeps that track through the preview and the points path. The table path still moves it to the function's own track. On newer firmware the table comes out the same whichever track is active, so the order of side effects doesn't change the bytes sent. DownloadLineCount on older firmware now counts the active track's points.

Other tests follow from this. The compiler's points cases change: CurrentVoltage on current now sends the current points. The empty-track refusals change the same way, with CurrentRef on voltage refused only on newer firmware. The random test counts lines from ActiveParam. The preview test's expected track flips to voltage. A download-command test should probably set up its Reference waveform by loading a "FuncType=Reference" line, so it starts on the voltage track its download keeps, but that needs a look.

In the link tests I need a canvas that draws nothing, sized like the preview frame. One test loads a file with current written last, so current is active, and builds the reference table with the compiler. It then checks that the preview moves the element to voltage and that saving now puts the voltage block last. After that, 3.08 should send the voltage points, with count 9 + 2 * 2, and stay on voltage. 3.09 should send exactly the reference table and end on current. A second, table-driven test covers every function starting from both tracks: the preview result, the points path leaving the track unchanged at 3.08 and 3.080001, and the table result at 3.0801.